The static-analysis check (cppcheck) flags warnings in the state-file code that the build wants clean: a local variable in the temporary file's close() that shadows the class's fd() accessor, and the readdir() call in the stale-temporary cleanup. The goal is a clean check with unchanged behaviour.

Today close() copies fd_ into a local named fd, marks the object closed by setting fd_ to -1, then closes the copy and calls fail_on with the "write state" message if that fails. The local's name shadows the fd() member function, which cppcheck reports. Renaming the local to closing fixes that without touching the order of operations: fd_ still becomes -1 before ::close runs, so a failing close cannot lead to a second close later. The open path in the folder code has the same kind of local fd and gets a similar rename.

In stale_temporaries_removed, cppcheck's readdirCalled check wants readdir_r. But readdir_r is deprecated, and only one thread reads this listing, so I keep readdir. I add an inline suppression with a comment saying why, instead of switching to the deprecated call. No behaviour changes, so the test to pin down is that the cppcheck run comes back clean and the existing state-file tests still pass.